Rendering pictures ahead often does no good. The pages a screen leads to are rendered at the current window's scale, but a window nobody has resized takes each page's own size, so the next page may show at another scale. Sizes are also rounded differently from the drawing code, so cache keys can differ by a pixel. The current page uses its designed pictures and positions, not what Load left. Resizing, maximising or going full screen renders nothing again. I want what is rendered ahead to be exactly what gets drawn, so page turns and resizes do not stall.

Today prerenderAround builds one list of key and size pairs. It takes every Image control with a picture in the current screen's definition, then those of the screens it leads to, found with discoverTargets and cached in targets_. For each it multiplies the picture's pixel size, or for stretched images the rect in pixels, by window_->scale() times the device pixel ratio, and rounds once. The paint code does it differently. It rounds the shown size to whole window pixels for the target rect, then multiplies by the ratio and rounds again. At fractional scales or ratios the two sums can land a pixel apart, and because the cache key includes the size, the prerendered image is never found.

Scale is the second cause. When the window is not userSized, createWindow resizes it to the incoming screen's natural client size. So a target page shows at a scale fitted to its own size, usually 1, not at the current window's scale. Only a window sized by hand keeps its size across pages. I will pull the fit computation into a static helper that takes a window size and a ScreenDef. I will also move natural and userSized onto PageWindow. Then nextScale can answer at what scale a given page will appear: in this window if the user sized it, otherwise in a window of that page's own size. createWindow reuses the same helpers so the two cannot drift.

Third, the current page is on show and Load may have swapped pictures or moved controls. For the shown screen I will read screen.rect and screen.state(...).picture, and fall back to the definition's picture when the state is empty. The "never seen" test currently checks only the left and top edges against the client area. I will also skip controls parked entirely off the left or top. For rounding I will add one deviceSize function and use it both in paint and in prerendering, so the two sums are identical by construction.

Resizing, maximising and full screen change the scale, so resizeEvent should render ahead again. It must not do this while createWindow is still setting up a page whose Load has not run, because the state would not be final. So I will add a pageShown flag: cleared in createWindow, set in showWindow, and checked in resizeEvent along with isVisible. In createWindow, naturalSize must be assigned before resize(). Otherwise the resize event would see a size different from naturalSize, userSized would report true, and the targets would be rendered at the wrong scale.

Other parts change with this. Targets come from navigationTargets in app/navigation.h instead of the discoverTargets cache, so targets_ probably goes away from the header. The store's prerender should take the current page and the pages ahead as separate lists, so it can put the visible page first. That needs a matching signature change in SvgAssetStore, and the Wanted type should carry the pairs.

Tests should pin down several things. For a page at a fractional scale and device pixel ratio, the prerendered keys and sizes must equal what paint asks the store for. A target page must be prerendered at its natural-size scale when the window was not resized, and at the window's scale when it was. A resize after show must request new sizes, while one during createWindow must not. A picture set in Load must be rendered ahead in place of the designed one, and controls parked off the page must be skipped.